When a directory listing names the same path more than once, and the file at that path was replaced in between, the records carry different identities. Grouping should still keep that path only once, as first met, so no file shows up twice in a duplicate group or is counted twice.

In dup_merge_same_entries, identical path strings are taken to name one entry without any query. Each path's XXH64 hash is stored in full_hash and the records are matched on it. That sort is made faster by sorting one word per record: the hash's high bits with the record's position packed below them. Only records that share those high bits get compared in full. A rewrite like this could quietly stop merging records that share a path but not a device and inode, because such records look like hard links from every angle except their text.

The test should set up that case directly. Two real files, a and b, have the same content. Then a is added twice more through add_raw, with the same size and device but inode numbers far from the first. Grouping must succeed, n_files must drop to 2, and the only group must be a with b. Using three records for one path, not two, also checks that a run longer than a pair collapses to its first record.